Opening a RegistryStore in non-durable (scratch) mode still uses an on-disk rollback journal. Every write creates and then deletes a journal file, even though a scratch database is thrown away after one run. I want scratch stores to avoid that per-write file churn. Durable stores must keep their current crash behaviour.

Today RegistryStore::Open sets synchronous to FULL or OFF depending on durable. It then runs one shared Execute that turns on foreign_keys and sets journal_mode = DELETE for both modes. A scratch store therefore already skips fsync but still writes a rollback journal file beside the database, then removes it, for every transaction that writes. That cost buys nothing. A crash only damages a file nobody reuses, so keeping the journal in memory is enough for rollback within the run. I'll move journal_mode into the durable-dependent pragma string: DELETE paired with FULL, and MEMORY paired with OFF. The foreign_keys pragma then runs on its own. Both modes stay after CheckIntegrity and before EnsureSchema, so the nothing-writes-before-integrity rule holds. I'll add a comment explaining why scratch files can use a memory journal.

A test should open a store each way and read PRAGMA journal_mode back: "delete" for durable, "memory" for scratch. It should check foreign_keys is still on in both. It should confirm that a write to a scratch store leaves no journal file next to the database. Whatever still creates scratch stores probably needs a look, to make sure none of them expect their data to survive a crash.